When the object inspector opens a feature that has related objects, a problem in one of those objects seems able to cost the feature its own descriptions. A typical case is a buoy with a topmark: the buoy names a text file and a picture in the bases store, while the topmark names files that don't exist. The buoy's note and picture should still appear, with the "Pictorial description" and "Textual description" tabs and the picture view pointing at the buoy's picture. Each object's descriptions should stand on their own, so a missing file elsewhere never hides a good one.

The inspector finds an object's textual and pictorial descriptions through the 158 and 120 attributes. It resolves them against the BasesStore folder named under Pelagonv3\Enum in the registry. I still need to check how it walks a feature and its slaves when it gathers these. My guess is that the lookup is shared or carried across objects. If so, a slave whose files are missing can reset or override what its master already found, and then the buoy shows no text, no picture and no tabs for either.

I want the fix to scope each lookup to the object being described. The outcome of a slave's lookup must never overwrite the master's. The other route would be to skip slaves whenever their files are missing. That only hides this one symptom and leaves the two lookups coupled, so a slave with valid files could still override the master. Separate lookups are simpler to reason about and match the rule that every object shows its own descriptions.

The test builds a small fixture in a temporary folder. It writes a real text file there and copies a TIF out of the S-58 chart data, and it skips when that data is absent. It points BasesStore at the temporary bases folder and sets it back to an empty string at the end. The fixture has a BOYLAT whose slave is a TOPMAR, and the TOPMAR names gone.txt and gone.tif. After Choose(1, false) on the buoy, the test checks several things:
- hasText and the exact text "the buoy's own note"
- hasPicture, with a picturePath whose filename is buoy.tif
- the tab list of exactly "Attributes", "Pictorial description" and "Textual description"
- that the picture view's PRV_PICFILENAME property, turned into a native path, equals picturePath

That last check pins the view to the same file the inspector reports.

The inspector may show stored pictures from temporary copies, and the window tests care about those copies being cleaned up. So a correct result here must not leave extra temporary files behind for the slave that failed. That still needs a look when I touch the lookup code.